The per-byte time-out test for this device driver carries its own table of pause and time-out cases, its own timing checks and its own purge check. Other driver tests probably need the same scenario. Keeping a private copy of that logic in each test lets the copies drift apart. The test should state only what is particular to this device and leave the common check to shared test code.

AReplyThatStopsShortWaitsThePerByteTimeOutAndNoLonger encodes a frame around three data bytes with Encode(0, 0x05, data). It then runs two cases. In the first, the rest of the frame follows after 30 ms with a 300 ms time-out, and the frame must be accepted with the right payload. In the second, the line falls silent for 600 ms with a 100 ms time-out. Receive must then return 0 after at least timeoutMs minus 10 ms and before the pause ends, which shows the time-out applies to each byte rather than to the whole frame. After each case PurgeCOM must return 1. None of this is specific to the device except how a split frame is sent, how a reply is received and how the port is purged.

I am moving the case table and the assertions into a shared helper, ombrix::testing::ExpectPerByteTimeOut. Other test files are already gathering shared helpers in a common testing namespace, as the diagram tests do with Quiet and LaneNamed. The helper takes the expected data and three small callbacks. The first turns a pause into the writer thread from pty_.SendSplit(frame, 3, pause). The second turns a time-out into a Receive result. The third reports whether the purge succeeded. Using callbacks rather than a fixture base class keeps the helper independent of any one fixture's members. ASSERT_TRUE(Open()) stays in the test itself. The helper still needs to join the writer thread, keep the SCOPED_TRACE per pause, and use the same bounds, so the behaviour the test pins down does not change. I also need to check that the helper's header is included and linked into this test target.